Scans are steered by hidden shared state. The option boxes are set through global setters, dump-file names pile up in records that must be drained after each command, and the report writer reads whatever the last scan left behind. The window and the command-line front end each stitch these steps together in their own way, and tests must copy that sequence exactly. I want each user command (scan and report, list disks, dump selected, dump all) to be one call that takes its options explicitly and returns everything it did: files written or failed, warnings, scan facts and report status.

Today the tests call RunDiskScan with a ScanMode and get back a DiskScanOutcome whose DumpFiles journal holds Written and Failed. To vary the scan they flip boxes with SetOptionChecked, which is global state that lingers between cases. To get a report they call WriteScanReport() with no arguments after a scan, so the report depends on whatever that scan left in shared state. Warnings come only from TakeWarnings. The window does the same dance: it ticks default boxes through SetOptionChecked, clears the result lists itself, and calls ForgetDumpRecords to drain TakeWrittenDumpFiles and TakeFailedDumpFiles so those records do not grow. The console front end walks DumpFileJournal pointers to report failures.

The root problem is that a command is not a unit. Its inputs come from globals and its results are spread over journals, warning queues and the report writer's own reading of state. I am gathering each user-visible command into one function in a commands header. It takes CommandOptions, with Boxes as a ScanOptions value plus the Switches, and returns a CommandOutcome carrying FilesWritten, FilesFailed, Warnings, an optional Scan result and an optional Report. Both front ends then build options from their own controls and read the outcome. The window already reads its eight boxes into an options struct and its start ticks come from a default ScanOptions, so the defaults live in one place. I could instead keep RunDiskScan and add more getters beside it, but that keeps the ordering coupling this is meant to remove.

In the tests, a small RunMode helper maps each ScanMode onto the command the window would run. Report maps to ScanAndReport with the report step off, ListDisks to ListDisks with DiskListUse::Dump, and the two dump modes to DumpSelected and DumpAll. Where a test wrote the log after scanning, it now calls ScanAndReport with the report step on and reads outcome.Report->Status. For the golden logs, the "full" machine now ticks only AsmListing, OtherSectors and Vbr. That relies on a default ScanOptions already having Drivers, BcdEmsSettings and SystemStartOptions on, as the window's old start ticks did. I need to confirm that default before trusting the golden output. The white-list boxes stay off as before. The golden comparison goes through SameAsGolden, which I need to check exists or add alongside the fixtures.

The report writer now takes the scan and the system facts explicitly, as WriteScanReport(scan, GatherSystemFacts()). That lets the disk-full test scan first, then inject the NtWriteFile failure, then write, and still assert the status and the empty log. The no-disk cases read DisksFound, NoDiskStatus, FilesWritten and FilesFailed straight off ScanResult.

For edge cases, Scan and Report are optional. The tests dereference them only for commands that always scan, and Report only when the report step is requested. The "nothing selected" warning must appear both in outcome.Warnings and in the shared warning sink the window still reads. The test therefore drains TakeWarnings first, then checks that the outcome and the sink agree. The buttons must still end enabled.

What the tests must pin down is this. Dumps write exactly Dump_Hdd0_DR0.old, Dump_Hdd0_DR0.mbr and Dump_DR0.old for the selected old entry, with no failures. No command writes outside the working folder. The no-disk report matches its golden log, and Kestrel.log is the only file written. A failed report write returns the status and leaves the log empty. The console's ReportDumpFailures and PrintList move to the outcome and row data too, and disk_scan stops including result_lists, so the scan itself no longer fills window lists.